Fetching the result count can stack up enough to overflow the stack. The read loop holds a buffer of ReadSize bytes on the stack and pumps events between reads. Other fetches can start inside those pumped events, so each level of nesting adds another full buffer. Nested fetches should not use stack space that grows with the read size, and a test should guard this.

Right now readResultCount declares a std::array<char, ReadSize> as a local and reads into it with session->read, clamping each count to between 0 and ReadSize. Between reads it calls services.PumpEvents(), and those events can start another fetch that runs the same function again on top of this frame. Each nested call therefore puts another ReadSize-byte buffer on the stack. The test comment speaks of about 10 KB per fetch, so a few levels deep this becomes a real risk. I want the buffer on the heap. I'll use std::make_unique_for_overwrite<char[]>(ReadSize). It avoids zero-filling, since every read overwrites the bytes before the scanner sees them, and it frees itself on every return path. A function-static buffer would be wrong because the nested calls would share it while an outer call is still using it. The include changes from array to memory. Both loops, the search loop and the AwaitingQuote loop, switch from data() to get(). Sizes and clamping stay exactly as they are.

For the test, the scripted client records the buffer pointer passed to its latest read as lastBuffer. The test gets the thread's stack range with pthread_getattr_np, runs a fetch, and checks that lastBuffer is non-null and lies outside that range.